The audio sample count reports samples that were handed to the audio encoder, not samples that ended up in the output. A very short clip can count as having audio even when it plays as silence, for example when every sample falls inside the AAC encoder's priming. The count should reflect only the input samples that the written audio packets actually carry, without the encoder's priming or any extra frame it flushes. Checks that rely on it can then tell a file with real audio from one that only has packets.

At present `do_audio_out` adds `in_count - skip` to `g_audio_samples` as soon as encoding succeeds, so the count tracks what went into the encoder. That input can still come out as packets that players cut away: AAC priming before time 0, or a frame the encoder flushes past the real input. I want to count at the other end, in `receivePackets`, where each packet is written. For an audio packet with data, I take its span from `pts` over `duration`. I clip that span to start no earlier than 0 and to end at `ost->sync_opts`. I'm probably right that `sync_opts` counts the samples handed to the encoder, and that the encoder time base is one tick per sample, so the clipped length is a sample count. Both still need a check. The clipping already handles the leading samples that `skip` used to subtract.

Counting the frame's `nb_samples`, or the raw packet duration, would still include priming and flush padding, so I clip instead. The span has to be measured before `av_packet_rescale_ts`, while it is still in the encoder's base. I add it only after `write_frame`. A packet with no pts starts at 0, and one with no positive duration spans one sample before the clipping. Empty packets count nothing. I use `ts_add` for the end, and it probably guards against overflow. The comment on the global changes to match. `HoldsAudio` also changes so that it decodes the first packets rather than trusting packet sizes. Tests should show that a clip lying wholly inside the priming counts zero and that a normal clip counts exactly its input samples.